Today `--trace` records only one file, in a plain text form of time, direction and 64 bytes. Users want to open a capture directly in Wireshark, and also keep the text trace in the same run. So a `.pcapng` name should produce a Wireshark-readable capture, and `--trace` should be repeatable.

In the CLI's argument parser, `--trace` refuses "-", because standard output is for the command. It then stores the value in the single string `options.Trace`, so a second `--trace` silently replaces the first. The usage text describes only the text format. I'm turning the option into `Traces`, a vector in `TCliOptions`, and having each occurrence push back. The "-" check stays per value, so every file is still rejected the same way. The help line gains a note that a FILE ending in `.pcapng` gets a Wireshark capture and that the option may be repeated. The GUI's parser and usage text get the same change, and so does `TOptions`.

Every consumer of `Trace` has to move to a loop. Prepare checks each output folder. OpenTrace opens each file under a program name and reports the first one that fails. The traces sit in a `std::list` so their addresses stay stable. Tests should pin down that two `--trace` values are both kept in order, that "-" is still refused, and that the help text mentions pcapng.